Source files in the project no longer match what the project's code formatter produces. Trailing comments are padded into hand-aligned columns and the closing namespace comments use a single space. Every file should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file, the constants for firing, bullets and plane animation carry trailing comments. Those comments are padded with runs of spaces so they line up, for example on FireInterval, LeftGunX, BulletRetireY and FrameHold. The anonymous namespace closes with a comment placed one space after the brace. The formatter wants two spaces before a trailing comment, aligning comments only across adjacent lines, and two spaces before the namespace-closing comment.

I would rather rerun the formatter over the whole tree than hand-trim spaces in this one file. Hand edits would drift again, and the same pattern shows up elsewhere: padded member comments in struct declarations, one-space namespace closers, short bodies that now collapse onto one line, and rewrapped long calls. So the other sources get reformatted in the same pass. Only whitespace moves. The constant values and comment text must stay byte-for-byte the same, and so must the code inside AnimatePlane. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should then report nothing to fix.